When a config file is rejected, for example for a task repeated in a stage or an unsupported version, the error message does not say where in the file the problem is. Users should get the line and column of the fault in the message. For a repeated task they should also get the place of its first entry, so they can fix the file quickly.

Today the password-encryption refusal path passes through the loader's messages as they are. A repeated `setAdminAccount` in preReady yields only "should be unique and only invoke once". A bad version yields only "Unrecognized configuration version: '3'. Supported version is '1.0'." The parser already records line and column on each node. Stage and task schemas record where their entries start. What is missing is the place of the named value. I add that through NamePlace, which falls back to the key's place and then the entry's when the value is null or absent. The version error then uses WithPlace.

Because the suffix is added where the error is built, this test file needs no new code. It only needs updated expected strings. For the duplicate case the expected suffix is "(line 14, column 15; its first entry is at line 8, column 15)". For "version: 3" it is "(line 1, column 10)". The test should keep asserting that a refusal leaves the file unchanged.